The command-loaded pane handler and the form-submit handler each have their own copy of the "put this text in pane A, or show it in a fresh viewer in pane B" logic. The two copies build the pane B viewer in different ways and can drift apart. Both should behave the same way. Command results in pane B should be titled with the entry's pane_b_title, falling back to the default "Pane B" title, and submit answers should keep the default title.

Right now `show_in_pane` in this file returns early when there is no panel. For pane A it sets the text. For pane B it sets `b`'s text and replaces `content` with `widgets::pane_b_viewer(state, text)`. The submit handler's `show_answer` does the same steps but builds `JsonViewerWidget::from_text(widgets::kPaneBTitle, text)` directly. The only real difference is how the viewer and its title are made. So I'm moving one `show_in_pane` into the shared helpers, which already hold `markdown_title` and the `pane_b_title.value_or` pattern, and giving it an explicit `viewer_title` parameter. Passing the title in is better than reading it inside the helper. The submit path wants the fixed `kPaneBTitle`, while the command path wants `state.pane_b_title.value_or(widgets::kPaneBTitle)`. A small local `show_text` wrapper keeps that fallback in one place for both the list branch and `show_value`.

The helper needs `widgets/json_viewer.hpp`. The submit file no longer needs it, and `pane_b_viewer` may now be unused, which still needs a look. While I'm in the helpers, `read_yaml_file` goes to the platform layer, so callers pass the resolved path. Tests should pin down four things. Pane A gets plain text with no viewer. Pane B gets both the text and a viewer with the entry's title, or "Pane B" when none is set. Submit answers always use the default title. A missing panel does nothing.